When the viewer exports a picture and the file cannot be written, the user is told nothing. Export should report why a picture was not saved. The viewer and the command-line renderer should share one way of writing PNG and TGA files.

Today the viewer includes "picture.h". `export_picture` calls `write_png` or `write_tga` depending on the dialog's filter index, and it ignores the result. If a write fails, the user gets no message. `shut_down` calls `write_places` the same way. The command-line tool has its own `OutputFile` that writes and commits the picture. So the project has two paths for writing pictures. I'm moving both onto a shared `picture_file.h`. The CLI gets `common::AtomicFile` with `common::write_picture`, and the viewer calls `common::save_picture` with a format enum and an {rgb, width, height} view. This works better than bolting error strings onto the old helpers.

In export, filter index 2 still means PNG and anything else means TGA. On failure the viewer prints "picture not saved:" plus the error to `out_`. `write_places` now takes an error string as well. At shutdown there is no good place to report it, so the error is collected and dropped. Any other callers of `write_places` probably need a look. Tests should check that export to an unwritable path produces the message, and that both formats still round-trip.